When a remote client lists a node or fetches a node's leaves, the session answers by running the listing against the store at least twice: once to learn how many entries the node holds, then again with arrays sized to that count. If the node grows in between, it runs again. The reply is therefore not taken from one moment, and the store does the work more than once. A listing should be served in a single pass. The reply arrays should still be no longer than both what the caller asked for and what the node actually holds.

Today `run` has dedicated overloads for `ListNode` and `MplFetch` that go through `list`. It copies the request as `asked` and sizes every array to zero with `size_arrays`. It calls `nyrlocal::carry_out` once to read `op.total`. Then it loops: it resizes each array to `std::min(asked.<x>_capacity, known)` in the session's `Memory` and calls again. It stops when `op.total` no longer exceeds `known` or the largest asked capacity is already covered. Sizing the arrays needs the count, and the count is only known after a visit to the store. That is why every listing costs two or more traversals, and why a node that changes between them can yield a reply assembled from different states.

The fix is to let the backend make the arrays at the moment it has the listing in hand. The other side gains a `fill` helper. When an operation's `arrays_made` flag is set, it allocates each array in the call's scratch with its capacity cut to `min(capacity, n)`, then fills that many entries. `MplFetch` is reworked so the single-leaf case goes through the same path with n of 1. So here `ListNode` and `MplFetch` get a `make_room` overload that only sets `arrays_made = true`. The generic `run` then handles them like every other operation. `size_arrays`, `largest`, `list` and the two special `run` overloads go, and so does `<algorithm>`. I prefer this over keeping the loop with a smarter stop condition, because any scheme that sizes before listing needs a second trip by construction.

Edge cases need care. If the listing fails, the backend sets `op.status` and returns before `fill`. The arrays are then never made and `total` is not set, so the encoder probably must not walk them; I still need to check that. An asked capacity of zero yields a zero-length allocation, which the scratch allocator should tolerate. The arrays now live in the backend's scratch rather than in this file's `Memory`. The codec's `Memory` is now an alias of `nyrhost::Scratch`, so they are probably the same storage, but their lifetime must reach past encoding the reply. An allocation failure inside `fill` should surface as `std::bad_alloc` and still be turned into `QEL_RESULT_NO_MEMORY` by the existing catch in `answer`.

Separately, `answer` now gives operations that declare `hands_over` a pointer to the outgoing `FrameOut` before running them. That trait has to exist on every operation type, and the `reply` member on those that set it, checked at compile time through `if constexpr`. Operations without it are untouched. I should confirm which operations set it and what they do with the frame.

Tests should check that a listing over the session returns arrays cut to `min(asked, total)` for each array independently. A node with more entries than asked must report the full `total` but fill only the asked count. A leaf path through `MplFetch` must give one value under its own name. A failing path must give a status and no entries. The allocation-failure suite should show that a listing either succeeds whole or reports no memory. Ideally a test also shows that a node growing during a listing no longer makes the session retry.